The board editor has no undo or redo. Each edit changes the set at once and cannot be taken back: placing or removing a brick, clearing a board, changing a board's background, renaming the set or the author, and picking another brick or background set file. A slip, such as clearing the wrong board, loses work. Every such edit should become a step that can be undone and redone. Undoing or redoing an edit on another board should show that board. Saving should keep the history, and opening a set should start a fresh one.

Right now every handler writes the mirrored members on Form1 directly and then redraws. Picture1_MouseDown draws first and then stores the code in BrickGrid. Command3_Click zeroes the current board's grid and clears each cell. Combo1_Click sets BoardBackground. Combo4_Click and Combo5_Click set the set file names and reload. Label1_Click and Label2_Click store the names through AsStored. With no single owner of the set, nothing can record a history. I want the set to live in a document object that records each change as a step and emits a change notice. Form1 then only mirrors it. DocumentChanged becomes the one writer of BoardSetName through BrickGrid, and it draws with the same rules the handlers used. That puts the redraw logic in one place for edits, undos and redos alike. Patching an undo stack into each handler would duplicate it.

The old mouse handler's test for "brick or background" moves into a DrawCell helper, which also covers the missing-brick mark. A Cells change whose board is not CurrentBoard updates BrickGrid without drawing cells, then switches to that board and calls ShowOtherBoard. Background changes follow the same pattern. Clear Board has to be a single step of every cell, not one step per cell.

Saving is the tricky case. Command4_Click reads the file back through ReadBoardSet, which ends in ShowBoardSet. If ShowBoardSet reset the document there, saving would wipe the history. So I mark the document saved and set a readingBackSaved_ flag around the read. When the content read equals the document's content, I only redisplay it with ShowDocument. Otherwise the read set replaces the document as a fresh history.

Tests should pin down three things: undo of a placed brick restores and redraws the cell, undo of an edit on another board switches to that board, and a save keeps the undo history.